Several test fixtures build grainy 24-bit test pictures. Each one carries its own copy of the same loop: allocate the bitmap, run a xorshift seed per pixel, turn it into a signed grain value, then paint. The copies differ only in seed, grain amplitude and how a pixel is coloured, so they can drift apart. The picture generators should share that machinery and keep only their own painting rule. The pictures they produce should stay pixel-for-pixel identical, so existing expectations keep holding.

Right now GrainPicture allocates a pf24bit TBitmap and keeps a uint32 seed starting at 0x9E3779B9u. For each pixel in row-major order it steps the seed with the 13/17/5 xorshift and derives grain as seed % 41 − 20. It then writes three channels through ScanLine. SpottedPicture and Scene repeat the same skeleton with a shared seed, 0x2545F491u, and with moduli 9 and 31, which give amplitudes 4 and 15. So the shared part is clear: size, seed, an amplitude A where grain = seed % (2A+1) − A, and a per-pixel callback that gets x, y, grain and a pointer to the pixel's three bytes.

I'll move that loop into a helper, PaintedGrain, and pass each picture's colouring as a lambda. The lambda captures w and h where the block test needs them. The important edge case is determinism. The helper has to advance the seed exactly once per pixel, in the same y-then-x order, before calling the callback. Scene ignores grain on bright pixels but still consumes a seed step there, and that must stay so. The helper probably needs a shared header that all three fixtures can reach. A quick check is worth adding: hashing or comparing the output for a fixed size against the old loop should confirm the pictures are unchanged.